Stopping the XML panel control while the panel's remote-reset sequence is running is broken. Shutdown waits out the full two-second pause, and the link can be torn down while the reset still uses it. Stopping should end the pause at once, still release the reset bit so the radio is not held in reset, and never touch a destroyed link. Tests should cover this.

Today `stop_sources` resets `link` before it stops `serial`. But `remote_reset` runs on the serial reader. It takes the raw `link` pointer without the recursive mutex, sets the reset bit, blocks in `::sleep(2)`, then clears the bit. So a stop during that pause both frees the link under the reader and waits the whole two seconds. I will replace the sleep with a `condition_variable` wait on a `stopping` flag guarded by its own mutex. `stop_sources` sets the flag and notifies, then stops serial and gpio before dropping the link, so the reader has finished before the link goes. A reset entered after stopping returns early. One that is mid-pause still sends the clear, because leaving the radio held in reset is worse than one extra message.

To test this, the fixture has to inject panel key events over the fake serial line. I need a frame builder: a big-endian length equal to the payload size plus two, the payload, then a big-endian CRC-16/XMODEM over the payload alone. I also need a key helper that puts the code at frame byte 11 and the pressed flag at byte 12. The tests should pin down two things. Stopping mid-reset returns well under two seconds. Both the set and the clear requests are still sent.